The window designer has no undo or redo. Inserting, deleting, moving or resizing an element cannot be taken back, so one slip can ruin a layout. Each window document should keep an undo history that all of its views share. That history should start empty when a window is opened, imported or recovered. Undoing back to the last save should count as unmodified only when the window matches a file on disk.

Today CWindowDoc holds the model but no history. The designer's edits call changed(), which marks the document as modified and nothing more. I am giving the document a DesignHistory that every view's WindowDesigner records its steps into. The history sits on the document because several views edit the same window, and a per-view history would let one view undo another's work out of order. The designer side captures the state before each edit and records a step with it.

In this file the job is to keep the history in line with the model's life. When onOpenDocument accepts an ok or partial read and swaps in a new model, the old steps point into a tree that no longer exists, so I clear them. A successful onSaveDocument sets the save point. importMelWindow and restoreRecoveryText also replace the model, but the window they produce is not what any file holds. For those I clear the history and forget the save point, so undoing cannot reach a state that claims to equal the saved file. An import that fails to build leaves the model, and therefore the history, alone. Tests should check that each of these paths leaves an empty history, and that after a save, an edit followed by an undo lands back on the save point.